Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and includes are out of order. Reformat them to the house style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In this test file, two lines are longer than the column limit the formatter enforces. One is the return in AddressSpace, where the conditional expression that reads /proc/self/statm and multiplies by the page size sits on a single line. The other is the unique_ptr named mounted, which unmounts the small tmpfs with MNT_DETACH and whose lambda argument is aligned far to the right after the opening parenthesis. The formatter wants the ": 0" branch moved to its own line under the "?". For mounted, it wants a break right after the opening parenthesis, with both arguments on one indented continuation line. I am only rewrapping. No tokens change, so the statm parse, the page-size multiplication and the skip when not root all stay exactly as they are.

The same pass touches the other files: rewrapped conditions and message strings, trailing comments realigned, the cstdint include moved after csignal, and "rlimit limit {}" tightened to "limit{}". Nothing needs a new test. The existing suite should still pass unchanged, and running the formatter again over these files should produce no further edits.